The look's handling of flat fills and grounds needs work. A chart's bars or a diagram's boxes in mid-grey come out as one solid colour, so distinct greys merge and lose their tone. A picture made of a few flat greys, such as a chequer of four, is forced into two levels. The edge of a photograph sitting on paper is decided as if it were dense text. A caption's paper beside a photograph flattens the photograph's shadows, while a dense footer on a noisy page falls to the dither. Fills should keep their tone, labels should stay clean, and photographs should stay photographs.

Today `decide_block` draws every pixel equal to a block's ground as `b.black[0]`, and `two_fills` pixels as whatever `fill_or_ink` says. A mid-grey bar therefore becomes all black or all white. Two bars of different greys can end up the same colour, and a chart loses its meaning. `judge` also accepts any window with a ground, a second fill and ink. A window that holds a third flat level in broad areas gets squeezed into two levels, even though the dither would render it faithfully.

For fills, I want a fixed ordered pattern rather than the dither. The pattern takes its share of black dots from the ground's linear value, rounded to sixteenths, and is indexed by `x % 8` and `y % 2`. Fills of one grey then look alike wherever they are, and distinct greys stay distinct. Because it repeats every two rows and every byte, each row's difference from the row above is the same, so the rows of a fill are cheap on the line.

The pattern must not reach letters. Within `FILL_CLEAR` pixels of anything that is not the ground, the pixel keeps the solid colour its text stands out from. Blocks within `TEXT_REACH` of a drawn block also stay solid.

Not every mid-tone ground should be patterned. The paper, meaning the ground under the most decided blocks, stays solid, since a tinted page is paper and not a fill. A ground whose blocks lie beside text in one case of `FILL_TEXT` or more is a panel of text, and dots between its lines would cost words and bytes. Grounds near black or white, within `FILL_MARGIN`, gain nothing from dots. I judge all of this by the ground's value rather than its region, so that every bar of one grey is drawn the same way. A small class can gather the grounds once per picture from the grid after `take_in_neighbours` and answer per block.

For the third level, I count pixels that are far from both levels by half of `CONTRAST` and are not either ground. Each one must equal a neighbour along its row and one along its column. A soft edge one pixel wide fails that test, so letters do not count. If those pixels reach `THIRD_FILL` 256ths of the window, `judge` gives the block up.

A separate issue is a block that saw its ground only in the margin of its window, such as paper under a photograph. Its pixels near that ground are the photograph's edge, so `near_ground` should apply only when the block itself holds a ground pixel. `in_stroke` still applies either way.

In `quieten`, the test of whether grounds cover enough is currently made once over all tiles. That is why a caption can flatten a photograph's shadows, and why a footer on a noisy page can lose. I will make the test local, counting the tiles within `NEIGHBOURHOOD` of each tile through a summed-area table of grounded tiles. Tiles that fail lose their group. If no tile keeps a group, the function returns false as before.

The caller's tone search and `tone_plan_make` are changing alongside this; I will keep their signatures in step. The test should be a bar chart: a title on white, and bars of four greys with labels in black or white, plus a second bar of one grey. Every bar pixel must be set. Away from labels, each bar's dot share should track one minus its light, the shares must stay in order, and the two bars of one grey must match. Each label should keep its strokes with a solid rim. The existing tone tests need the new argument.